The loopback test server can't answer with a response body that never ends. Because of that, nothing checks how the OTLP exporter behaves when a collector sends a 200 and then keeps streaming. We want a test proving that such an answer still settles the request and that each record is delivered exactly once, in both direct and durable modes.

Today LoopbackServer's handler can answer in a few ways. It can send no body for 204 and 304. When answerBody_ is empty it sends the short text "answer". Otherwise it sends answerBody_ as application/json. Every one of these bodies is finite, so a client that reads the whole body before settling a request never gets tested. I want a switch that makes every later answer stream JSON text with no end. It should sit beside setAnswerBody, live in an endlessBody_ field guarded by mu_, and be set under the lock just as setAnswerBody is. In the handler it is checked before the answerBody_ branch. It uses a chunked content provider that keeps writing a 64 KiB chunk of spaces, and it stops when the sink refuses or when closing_ turns true. That last check matters so the server's shutdown isn't stuck behind a stream that never ends.

I considered a very large fixed body, but it would still end eventually and so proves less. The test should be parameterised over direct and durable delivery. It logs twenty records, flushes within kBound, and then asserts three things. Exactly 21 distinct bodies arrive (the session event plus the twenty), each exactly once. delivered is 21 and writtenBack is 0. If any of these fail, the exporter probably needs work to stop reading the body once it has the status.